The serial link writes the discovered port and device address straight into the instrument settings during discovery. That ties the link to the settings object and makes tests build and reset settings just to run a search. Discovery should report where it found the instrument, and storing that should be the caller's choice.

Today SerialModule takes an InstrumentSettings reference in its constructor. Find_Hardware writes the comm port and device address into it. Reconnect probably reads the stored port and address back from it. So every test, including this late-reply test, has to own a settings object, and this late-reply test calls Initialize_Hardware_Settings before each search, only so the result can be read back through Get_Device_Address. I will drop the settings dependency from the constructor. Find_Hardware still returns the port, and a Found_Address accessor reports the address of the last successful search. Reconnect will take the port and address as arguments. The alternative, keeping the reference and adding accessors alongside it, would leave the coupling in place.

Callers now store the result themselves. The simulator rig sets the comm port and address after discovery. TavrelHardware and other production callers still need a look. In this test, when a port is found, Found_Address must be 0 and never a neighbouring address that caught the late reply. The reset between rows is no longer needed.